The frames window, settings panel, text window and main window still use generic designer names for their controls, such as ComboBox1, UpDown1–5, TrackBar1–3, Shape1/2, Image2 and PaintBox2. Code that reads frame settings or shows the finished picture is hard to follow because nothing says what each control is for. The controls should carry names that say their role, with behaviour unchanged.

In this file, FrameOfFramesWindow copies the frame style, margin, picture-frame count and coloured-frame count out of FramesWindow through ComboBox1 and UpDown1–3. MainWindow::Finalize frames the result in Image2->Picture, resizes Image2 and repaints PaintBox2. Nothing is wrong with what this code does. The trouble is that a reader has to cross-check the form to learn that UpDown2 is the picture frame and PaintBox2 is the result pane. I am renaming the members across the forms in one step: StyleBox, MarginSpin, PictureFrameSpin, ColourFrameSpin, StoredFrameSpin, PanelDistanceSpin, Red/Green/BlueSlider, FillSwatch/LineSwatch, and on the main window ResultImage and ResultPane. A partial rename would leave old and new names mixed, so I am not doing one.

It has to be a pure rename. The order of reads, the static_cast to FrameStyle, and the resize and repaint sequence in Finalize all stay the same. Every other user has to follow: the preview timer, ConnectControls with its lambdas and event-filter list, the handler names, and CollectSettings/ApplySettings. The form declarations probably need the same edit too. FramesWindow's own Image2 seems to be a different control and keeps its name. The compiler will catch any reference I miss. Beyond that, I would check that saved settings still round-trip and that Finalize still produces a result with the same size and frame.